While a long operation runs, the main window is disabled. The progress dialog is a Qt child of that window, so it is disabled along with it and the user cannot press Stop. The dialog should stay usable above the main window and open centred on it.

Right now CProgressDialog1 passes its parent straight to QDialog. The caller disables the main window while the loop runs. Qt disables child widgets with their parent, including child windows, so the dialog and its Stop button go disabled too. The operation then cannot be cancelled. The existing DisabledMainWindowIsNoStop test only checks that PumpMessages returns true, so nothing catches this.

I'll construct the QDialog with no parent and keep the owner in a QPointer, because the owner may be destroyed first. Without a parent the dialog loses stacking above the main window and automatic centring. To get those back, showEvent sets the native window's transient parent to the owner's top-level window. On the first show only, guarded by m_bPlaced, it also centres the geometry on the owner so later re-shows don't jump. The constructor parameter becomes owner, which signals it is not a Qt parent. The test should assert that the transient parent is set, and that with the main window disabled the dialog and Stop remain enabled.